The receiver report should tell how often a recording's clock jumped. Today the "Time line" section lists rate, gaps, missing epochs, availability and time to first fix, but nothing about clock jumps. A "Clock jumps" row with the key clock_jumps is wanted, giving a plain count with no better or worse direction. The per-epoch CSV must also keep working now that epoch records hold DOP values differently and the local frame is built from the reference point alone.

The report is driven by the ReportRows table: each row has a label, a key, a precision, a Better direction, an accessor into Figures and a group name. A new figure, clockJumps, probably now exists in Figures, so it needs its own row. I place it in "Time line" right after "Missing epochs", with precision 0 because it is a count. I give it Better::None rather than Lower. A jump in the receiver's clock is worth seeing, but it is not clear that fewer jumps means a better receiver, so the report should not mark one side as winning.

WriteCsv builds one line per epoch. When a reference is set, it emplaces a LocalFrame from the reference and log.Origin(). It writes HDOP and VDOP as uint16_t values, leaving the field empty for kNoDop and otherwise dividing by kDopScale. Elsewhere, EpochRecord now probably stores hdop and vdop as float and offers EpochRecord::HasDop. LocalFrame probably takes only the reference now. So the loop should go over floats, ask HasDop, and print the value itself with two decimals. The origin argument goes away. That still needs a check against LocalFrame's current constructor.

The column layout stays the same: a missing DOP still gives an empty field, and a present one gives "%.2f". A test should pin down that a record without DOP writes an empty HDOP/VDOP cell, and that a known DOP prints to two decimals. It should also check that local east/north/up values for a reference are unchanged. Finally, the report output should carry clock_jumps under "Time line" with no better/worse marking.